The end-to-end test for the options page's volume only proves half of what a player expects after a restart. It checks that the effects volume and the knob show the kept value once a new game is open. It says nothing about what plays before that: the main menu's music, the 3D effects, the voices and the ambiences. It also never covers a start that skips the main menu. The test should pin all of this down: the kept volume from the very first sound, silence under the menu, the menu's music gone in the game, and the same volumes when the start is left to the scripts.

Today `SecondRun` calls `OpenOptions`, which first waits for the main menu, then starts a new game and opens the options page. Only then does it print the effects volume from `CSoundManagerEx::GetSfxVolume()` and the knob's position. That runs long after the menu has been on screen, so a volume that is applied late, say only when the game or the options page comes up, would still pass. The 3D effects, voices and ambiences are never looked at. Neither is the menu's music, which counts among the effects.

I want the second run to take a reading while the main menu is up. The wait for the menu therefore has to come out of `OpenOptions` and become a step of its own. `FirstRun` and `SecondRun` call it explicitly, and a run that never shows a menu can skip it. In the second run I also wait until the menu's music is really playing before reading the volumes, so the reading reflects the moment the player hears something. To check that, I reach the music manager through `Core()` cast to `CGameApp` and ask `IsMusicPlaying()`. The cast is a `dynamic_cast` that tolerates a null result, so a core that is not the game app reads as "no music" instead of crashing.

A small helper prints four rounded volumes in one line: effects, 3D effects, voices and ambiences. That gives each expectation a single, readable string. Under the menu I expect "60 0 60 0", because the menu silences the 3D effects and the ambiences of the rooms beneath it. I say so in a comment, since those zeros would otherwise look like a bug. In the game all four should read 60, the knob should sit at 60, and the menu's music should be gone. The music fades out rather than stopping at once, so I wait 2500 ms after opening the options before reading. Without that wait the check would race the fade.

The start without the main menu is the case most likely to slip through. Here the scripts load a save directly, so nothing on the menu path ever sets the volumes. I drive it by appending `sLoadAndSet=Save.001` with a `\r\n` line ending to the installed `config.ini`. The new run waits briefly and then reports whether a main menu page exists ("the game's page" when it does not) along with the four volumes, which should all be 60.

The order within the one test matters. The third run relies on the profile the first run wrote, so it cannot be a separate test. The config edit must also come after the second run, or that run would never see its menu. The existing check that `report.log` has no "LUA ERROR" stays last, so it now covers all three runs.

I considered reading the kept value back from the ini instead. That is already done through `Kept()` in the first run, and it says nothing about what the sound manager actually plays. Reading the live volumes is the point of this test. The first run's expectations stay as they are; only its menu wait moves into a step of its own.